Ports are found through a process-wide port-link folder and port-list source. Each test or benchmark sets these globals and must reset them. That makes parallel or overlapping setups interfere with each other, and a missed reset leaks state into the next test. Each setup should say where its ports live, with no shared global.

ModuleThread's pty mode currently calls module_->attachPty(portNo) inside its worker thread. That publishes COM<portNo> in whatever folder SetPortLinkFolder last set, so the benchmark has to set the global before building the thread and clear it afterwards. Since attachPty now takes the folder explicitly, ModuleThread has to take it too. I add a linkFolder parameter and pass it through.

I place it before portNo and default it to empty, so `ModuleThread network;` still builds an Rfc2217 thread unchanged. The Rfc2217 branch ignores both values. A pty caller must now pass folder.path() together with the port. The benchmark's transports and devices also need a PortEnvironment built on the same folder so that they resolve the link the module publishes. If the two folders differ, the port simply isn't found.

Other callers of ModuleThread, such as the plan-write benchmark, still need a look. A test should check that a pty ModuleThread's COM link appears in the given folder and disappears when the thread is destroyed.